When only a redacted value in a watched file changes, such as the SMTP password in a web.config, the monitor records a modification with an empty diff and a "(+0 -0)" summary. That looks like a phantom or broken change, because both stored texts carry the same masked value. The record should say plainly that only hidden values changed and give the before and after sizes instead of an empty diff. The raw secret must still never reach the stored texts or the event. A change to a visible line should still produce a normal diff.

The file check stores a redacted copy of each file's text. In a web.config the value of a key like SmtpPassword becomes "***" before the text is kept. When the password is the only thing that changes, the old and new redacted texts are identical. The diff between them is empty and the event reads "(+0 -0)", but the real file hashes still differ. So the event is true but unhelpful. The fix belongs where the modification event is built. If the two redacted texts are equal while the raw sha256 values differ, I want a message like "Modified <path> (117 -> 117 bytes, only hidden values changed)". I also want a "content" detail saying the same, and no "diff" detail at all.

Suppressing the event is not the answer, because a password rotation is exactly what an operator wants to see. Showing raw content is not an option either. Adding a "(+0 -0)" note to an empty diff would leave the existing empty-diff path in place. The before and after blob references should both point at the one stored redacted text. Since the text is unchanged, the new blob is probably the same content as the previous after blob. The sha256_before and sha256_after details must keep the real, differing hashes so the change is still traceable. The changes command's diff output should also explain the situation, both for these new events and for older ones recorded as "(+0 -0)".

The test builds a CRLF web.config and records the first version. It then changes only the password and checks several things: the action is file.modified, the exact message, the content detail, that no diff is present, and that the hashes differ. It also checks that both blob references equal the earlier after blob, that the blob holds "***", and that the serialised event contains no trace of the secret. A third write changes the PageSize line as well, and that must give "(+1 -1)" with the CRLF-preserving diff line, still without the secret.